The contents page cut has two overloads. One writes into tables that the caller passes as spans, and the other returns a value struct, so the same shape is described twice. Keep one way of cutting that returns its result and touches nothing else, used by both the contents page and the tools. The article cut should get the same cleanup.

Right now CutContentsPages exists in two forms. One takes the block plus spans for entryLine and pages, fills them and returns a ContentsCount holding pageCount and entries. The other wraps that into a ContentsCut. CutContents calls the span form directly against the globals entryLine and contentsPages. ContentsCount duplicates the ContentsCut fields, and the spans drag <span> into the header. I'll fold the loop into the single CutContentsPages(TextBlock), which fills a local ContentsCut. CutContents then copies cut.entryLine, cut.pages and cut.pageCount into the globals. A copy of fixed arrays is cheap here. It beats keeping the span overload, whose only purpose was letting callers aim the writes at their own storage.

The bounds must stay exactly as they are. Entries are stored only while entry <= kEntrySlots and pages only while p <= kContentsPageSlots. pageCount is clamped to kContentsPageSlots, and entries still counts past the slots. The article cut (CutArticlePages and CutArticle) needs the identical reshaping. A test should check that CutContents leaves the globals equal to CutContentsPages' result, including for blocks that overflow the slots.